Gzip negotiation for static files gets three things wrong. Odd Accept-Encoding weights such as "inf", "1e-9", "0x1" or "1.001" are read as numbers and can turn gzip on, when a weight outside the q-value grammar should accept nothing. A request with several Accept-Encoding fields is judged on the first field alone. A 304 for a static file omits the Last-Modified and the Vary: Accept-Encoding that the matching 200 would carry, which misleads caches. Each case should behave as the HTTP rules say.

Today QualityOf reads a weight with std::stod and only catches the exceptions. So "inf", "1e-9", "0x1" and "1.001" all parse as numbers above zero, and gzip is taken as accepted. I want strict q-value parsing instead: "0" or "1", optionally followed by a point and at most three digits, and never more than 1. Working in thousandths as integers avoids float comparison. Anything outside that grammar gives weight 0, which is the rule the existing "junk" case already follows. The edge cases to pin down are "1.", "1.000" and "0.001", which are accepted, and "0.0001" and "-1", which are refused.

CompressForClient uses req.find, which reads only the first Accept-Encoding field. Repeated fields should be joined with commas and read as one list. I will put that in an AcceptsGzip overload that takes the request, so the compressor and the file dispatcher share it. For the 304, the dispatcher builds a bare response with only the content type. It should also set Last-Modified from the file's mtime. It should set Vary exactly when the 200 would have gone out gzipped: not a HEAD, size within kMinCompressedBytes and kMaxCompressedFileBytes, a compressible type, and gzip accepted. I will wrap that condition as VariesWithGzip next to the compression code, so it cannot drift from what CompressForClient does. Whether the 200 path applies the same conditions, and sets Vary the same way, probably still needs a check.

The tests extend the Accept-Encoding table with the grammar cases. Over the wire, one test sends "identity" and "gzip" as two separate fields and expects a gzip Content-Encoding. It then sends conditional GETs with the 200's Last-Modified, with and without gzip, and expects a 304 carrying that same Last-Modified and exactly one Vary only when gzip was offered.